When many pictures in one album share a title, or many albums share a name, naming each new one gets slower as the list grows. Every collision restarts the counter at 1 and re-probes every earlier number. Large albums and long album lists should name each item in roughly constant time.

Today finalFileName loops k from 1 and calls queue.findName on each candidate until one is free. AlbumList::appendUnique does the same with m_names for " (n)" suffixes. With a thousand pictures all falling back to the album name, the thousandth picture makes a thousand probes. The hash lookup in m_nameIndex is cheap, but the loop itself is quadratic overall. Names are only ever added until clear(), so once a counter value is taken it stays taken. That means I can remember, per case-folded base, the lowest counter that may still be free, and resume from there. I'd rather not try to derive the next counter from the highest existing suffix. Names that merely look like "a.jpg(4).jpg" can be queued directly, so I still probe. I only skip the values already known to be taken.

The memory must be cleared in clear(). Otherwise the next album would keep counting from where the last one stopped. Because finalFileName now updates the queue, its parameter becomes non-const, and the tests that pass temporaries or const queues need adjusting. I keep the first check, so a free name still gets no counter. Tests should cover a queued name that occupies the next counter value and gets stepped over. They should also check that counting restarts at (1) after clear().